Language texts go wrong in several ways. Only the first 200 entries of the table are searched, so a language file with more lines than that has texts that are never found. An id that is missing quietly shows whatever entry 200 happens to hold. A language file with no numbered lines is accepted as loaded, and choosing it still switches the code page. Lookups should cover every loaded line, and a missing id should read as empty. A file with nothing usable should count as unreadable. English texts should be available even when no file is found.

Today LookupLangText scans LangTable only for i below kLangLookupLast (200). When nothing matches, it falls back to entry 200 and returns that entry's text, so an unknown id yields an unrelated string. The table holds 260 entries, so anything loaded past index 199 is unreachable. I am raising kLangTableSize to 400, dropping kLangLookupLast, and making the lookup walk the whole table. On a miss it returns an empty literal instead of touching any entry. I keep the defensive termination of the matched entry's text. The fallback-entry idea could be kept with a bigger bound, but an empty answer is honest and needs no reserved slot.

LoadLanguageByName and SelectLanguage only check that the file opens. In SelectLanguage, LanguageId is set before LoadLanguageFile runs. So a file with no numbered line leaves the table unchanged yet switches the code page, and the bytes no longer match the declared encoding. I am putting one helper in front of both paths: it treats a null handle, or a load that reports zero entries, as failure. SelectLanguage then sets LanguageId only after a successful load. For the built-in English, I read the compiled-in bytes through fmemopen and feed them to the same loader, so parsing stays identical. A null handle from fmemopen just does nothing in the loader. The header comments need updating, ApplyWelcomeTexts is going away from this interface, and callers probably need a look.

Tests should pin several things. A 450-line file fills exactly kLangTableSize entries, and id 1249 and the last entry are both found. The id just past the table, and an id never in the file, both read empty. A comment-only file is rejected and leaves LanguageId alone. The built-in English matches the shipped Language_EN.txt line for line, with ids of 1300 and up carrying their trailing newline.